The transport model's silicon figures are off for heavily doped n-type material. At 1e17 cm⁻³, the computed resistivity comes out about 40 % below the measured 0.085 Ω·cm. The test for that point had to widen its lower bound to 0.55 to pass. The cause is the Brooks-Herring ionised-impurity term, which overrates mobility at high doping. Silicon should instead use a well-established empirical mobility model fitted to measured data, so that the 1e17 point falls inside the same ±20 % band as the other points. Germanium and gallium arsenide keep their current physics.

At the moment every material combines three mechanisms by Matthiessen's rule. Lattice scattering is a power law. Ionised impurities use Brooks-Herring, screened by n + p with a floor tied to N_I^(-1/3). Neutral impurities use Erginsoy. For silicon the lattice figures are Jacoboni's 1417·(T/300)^-2.42 and 471·(T/300)^-2.20. The measured-figures test accepts ±20 % for most points, but "Si n 1E17 ρ" has a 0.55 lower bound, with a comment admitting that Brooks-Herring in the Born approximation overrates mobility there. I want that exception gone.

The cause is the ionised-impurity term, not the lattice term. Patching Brooks-Herring with more physics would be a research project and would still miss. Klaassen's unified model (1992) is the standard fix for silicon. With Masetti's phosphorus and boron parameters, its impurity part reproduces measured mobilities directly. I take μ_min 68.5/44.9, N_ref 9.20e16/2.23e17 and α 0.711/0.719. I also adopt Klaassen's own lattice terms, 1414·t^-2.285 and 470.5·t^-2.247, because his impurity term is defined against that μ_max. Mixing it with Jacoboni's lattice figures would break the fit.

The impurity term is μ_max²/(μ_max−μ_min)·t^(3α−1.5)·(N_ref/N_sc)^α + μ_max·μ_min/(μ_max−μ_min)·((n+p)/N_sc)·t^(-1/2). Here N_sc counts the ionised dopants plus carriers of the other kind, and n + p does the screening. I leave out Klaassen's clustering above 1e19 and the minority-carrier G and F corrections, and the header comment should say so. Germanium and gallium arsenide have no comparable fit in hand, so they keep Brooks-Herring. Each TransportMaterial therefore gets a pointer to per-carrier fit parameters, with nullptr meaning Brooks-Herring. That is cheaper than a separate code path keyed on the material name. The header's summary of what is left out changes too. Carrier-carrier scattering is now partly inside Klaassen's term, so the exclusion narrows to scattering among carriers of one kind.

For edge cases, N_sc cannot be zero in practice when any ionised dopant or opposite carrier exists. The test cases include a compensated 150 K point and a 700 K point with 1e16 ionised donors, and both exercise the formula. At 700 K, N_sc is the ionised donors plus the hole or electron density, so the term stays finite. The neutral-impurity term still needs the material's own permittivity and mass. The core may route powers through a rounding helper, so the test tolerance stays at 1e-12 relative, not exact.

The Matthiessen cross-check test currently hard-codes silicon's old constants and Brooks-Herring. I restructure it into a loop over silicon and germanium. Each has its lattice constants, εr and masses. Silicon's ionised term is evaluated with an independent long-double Klaassen function, and germanium's with Brooks-Herring pulled out into a helper. That way both branches of the core are pinned against the same four charge states, and the failure message names the material code.

The test should pin two things. First, every mobility equals Matthiessen's rule of the independently written terms for both materials. Second, the measured-figures table now holds the 1e17 n-type silicon resistivity within the ordinary 0.8 to 1.2 band. The other silicon rows must still pass with the new lattice constants.